Drawing or measuring text from more than one thread can go wrong. DrawText and TBitmap32::MeasureText build a Qt font from the bitmap's font settings before taking the text lock. That work needs to happen inside the same critical section as the rest of the text handling, so that concurrent text calls stay correct.

Today both DrawText and TBitmap32::MeasureText call QtFontOf on the bitmap's font before they take the lock from TextGuard(). Only MeasureCell and the rasterising that follows run under the mutex. Building a QFont goes through Qt's font machinery, which probably is not reentrant across threads. So one thread can be constructing a font while another is measuring or drawing under the lock, and that race is the likely cause. The fix is to move the QtFontOf call inside the guarded region, just after the lock_guard is created. The UTF-8 to QString conversion and the ColorToArgb lookup stay outside because they only touch plain data.

I could wrap QtFontOf in its own lock, but reusing the existing TextGuard keeps a single lock for all text work and adds no second mutex that could be taken in the wrong order. The early returns for an empty bitmap, empty text or a missing GUI application still happen before any locking. A useful test runs DrawText and MeasureText at the same time from several threads and checks that the measured sizes stay the same each time.